When the pitch or detune input of the unison oscillator receives a NaN or an infinite sample, that bad value should not corrupt the output. Each voice should keep running at the increment it already had, so the result matches a run with only steady input. One bad control sample must not poison the audio.

The unison generator probably turns pitch and detune into a per-voice phase increment on every sample. A NaN or ±infinity in either input then flows into the increment and from there into the phase, and the phase stays NaN even after the input is finite again. I want a non-finite value to be ignored, so each voice keeps its previous increment. I prefer that to clamping, because clamping would still make an audible jump and would not give output equal to the steady run. It also matches the existing handling where an unusable sample rate renders silence until a usable one is prepared, though I still need to check how that path is written.

A test should render a steady run with `unisonRun(256, 5, 1.0f)`. For each of `pinPitch` and `pinDetune`, it should put NaN at sample 40, +INFINITY at 41 and -INFINITY at 90, then expect the output to match the steady run exactly. Exact equality checks that the phase picks up where it left off, with no drift.